Maps are currently judged without normalised structure factors. The program should compute |E| values, strong reflections and Sigma-2 triplets once at start-up, in both the interactive program and the benchmark setup, so that figures of merit for ranking sign choices are there from the first map.

Start-up runs index_maxima, plan_fft and compute_geometry, then names and loads the keys file and resets undo. Nothing derives |E| from |F| yet. The new figures module needs |E| per record, the strong set at or above STRONG_E and the triplets before any map is synthesised or scored. Its header says normalise_amplitudes runs once at start-up, after the expansion and the geometry. Shell binning needs inverse_d_squared, which reads the cell, so the call goes right after compute_geometry and before keys loading. Loaded signs may probably trigger map work that uses these figures.

Computing lazily on first use would scatter state checks through compute_map_figures and sigma2_consistency. One explicit call is simpler. The bench setup needs the same call after wait_for_plan and compute_geometry, before calc_plot_map, so benchmark figures match the interactive ones. A test should pin down that |E| and the triplets are filled before the first map, and that the bench and interactive paths give the same figures for the same input.